When a transaction gathers the originals it keeps, the directory syncs run in the wrong order: the directories the originals left reach the disk before the directories they went to. A crash between them can leave an original under neither name. The moves must reach the disk destination first, parents before their subdirectories, so that an original stands under at least one name. Separately, uninstalling removes the directories the installation made only after the commit and outside the journal. A crash there leaves them behind. Their removal should be journalled so that the commit or the recovery of a committed journal removes them.

Today `GatherExchangedOriginals`, when `SyncsEachFile()` holds, syncs each parent in `left` first. Then it syncs every entry of `backupDirectories_` in whatever order the set yields, and last `staging_.originals`. A rename's two halves can reach the disk separately. With this order the source directory can be durable without the entry while the destination is not, so the original is lost. The set order also lets a subdirectory be synced before its parent, so a freshly made subdirectory may not yet be linked on disk.

I am pulling the syncing into a separate `SyncGathered(left)`. It syncs the originals root first, then the backup directories copied into a vector and sorted by the number of '/' in their relative paths, then the departure parents, and returns false on any failure. Sorting by depth alone is enough: `std::sort` is not stable, but only parents before children matters. The path where the file system lacks per-file syncs still calls `SyncFileSystemOf` and stays as it is. The free `GatherExchangedOriginals` used in recovery needs the same rule, so each placed original's parents below the originals directory are synced before its source directory.

For uninstall, I am adding `RemoveAfterCommit(path, identity)`. It returns `Fail(path, EINVAL)` unless the transaction is Open. Otherwise it write-aheads a journal line with the device, inode and path and records a `DirectoryToRemove`. The uninstall code then journals its made directories, deepest first, plus the template directory when it made it. After `Commit` it reads the counts from `RemovedAtCommit()`. Removal matches identity and emptiness, like the old `RemoveMadeDirectories`. `Commit` and the recovery of committed journals probably still need wiring to `RemoveDirectoriesAfterCommit` and to the new journal line; that needs a look.

Tests should inject a crash between the directory syncs during gathering and check that every original exists under one of its names. They should check that nested backup directories survive. For uninstall, they should check that a crash right after the commit record still ends with the made directories and template gone on recovery. Non-empty or replaced directories should stay, and the result counts should match what was removed.